When the manual-entry trend window's read of a point fails for a reason other than another program's lock, such as a statement the database refuses, the window silently shows "No data". It should say why the read failed and read again at the user's next click or key, as it already does for a lock.

Today `GetRecordSet` keeps a refusal only when the failed read's error is a lock (`lastErrorIsLocked`). Any other failure of `LoadMETrend` or `GetPointPath` leaves `lockRefusal` empty. The window then treats it like a point with no data: it gives no reason and does not arm `readAgainWatch`. I'll make `refusalOf` return `lastError()` for any failed read. A point that simply isn't there should leave the error empty, so it still reads as no data. `LoadMETrend` also has to stop treating unreadable settings as a point without limits, and return nothing in that case.

Widening the refusal breaks how `namesLockedOut` is worked out from it. A non-empty refusal plus an unread path would now also cover refused statements, or a trend-load refusal when the path read failed for some other reason. So I'll record whether the names read itself failed under a lock. I'll take it straight after `GetPointPath`, before any later call can replace the last error. A test should open the window under a held lock and check the following. The boxes stay empty. New and Save stay disabled and store nothing. After the lock is released, a key reads the point again, and New then stores the middle of the range.